The chemical database dialog writes floats into its tolerance and formula-mass fields through its own float-to-text helper, which lives in a shared header. This duplicates number formatting that the project probably already has elsewhere. The dialog should use the project's common number formatting, so that float text is produced in one place and the header sheds its single-purpose helper.

Right now ChemDbCheckNumberField puts g_ChemDbTolerance back into IDC_KDB_TOLERANCE after a refused entry, and UpdateFormulaMassField writes a positive formula mass into IDC_KDB_FORMULA_MASS. Both go through FloatText. That helper is an inline function in the dialog's header that runs snprintf with "%f" into a 64-char buffer, and it is the only reason the header includes <cstdio>. I want to switch both calls to FormatNumber with the same "%f" format, so the text in the fields should stay the same. The empty-string branches for a non-tolerance field and for a non-positive mass stay as they are. I still need to confirm that FormatNumber takes a format string plus a float, returns something SetDlgItemText accepts, and is visible from this file.

After that I can delete FloatText and the <cstdio> include from the header, but first I should grep for any other callers and for code that relied on <cstdio> coming in through that header. A test should check that a refused tolerance entry restores the stored value in "%f" form, and that a positive formula mass shows in the same form while a non-positive mass leaves the field empty.